The C++ sources don't follow one layout. Some switch statements pack several case labels and the return onto one line, some function braces sit on their own line, access specifiers are indented in different ways, and many calls run past the project's line limit or wrap at odd points. Reviews and blame fill up with whitespace noise, and every hand edit adds more drift. I want the DB2 CLI cursor and statement code, and the neighbouring sources, laid out in the project's single agreed style, with no change at all in behaviour.

The cursor and statement code works, but its layout differs from the rest of the codebase. DescribeCliColumn puts several labels on one line, as in "case SQL_SMALLINT: case SQL_TINYINT: return ...", and also puts the return on that line. The loop in FetchBlock that calls ReadColumn for each entry in FReads sits on one long line. The SQLGetData call in ReadLong, the CheckCli wrappers in Prepare, and the SQLBindParameter call in Bind all run long or break at arbitrary points. Other files have the same problem in their own ways: Allman braces on functions, unindented case labels, a flush-left "protected:", and an include of sqlext.h sitting below the standard headers. None of it is wrong, but it differs from file to file.

The cause is that nobody applies one formatter over the whole tree, so each file keeps whatever style its author used. Fixing only the lines I'm about to touch would keep the mismatch going. So I'm running the project's formatter over these sources in one pass, and I'm keeping that pass separate from any logic change so reviewers can treat it as whitespace-only.

The rules I'm applying are these. Each case label goes on its own line, with the statement indented under the group. Calls wrap at the line limit, and continuation arguments align with the opening parenthesis. Opening braces stay on the same line. Access specifiers are indented by two. Includes are sorted, which is why sqlext.h moves up beside UDb2Values.h's other system headers. Where a call is too long even after wrapping, as with the SetDateTime call for timestamps, the argument braces move to their own continuation line. I'm not hand-tuning any of this, because the point is that the formatter's output becomes the reference, and later runs should reproduce it exactly.

The edge cases are the places where layout could quietly change meaning, and I need to check each one:
- The grouped case labels in DescribeCliColumn and AffinityWord must stay grouped, so each group still falls through to the same make(...) or return as before. Splitting the labels onto separate lines doesn't change that.
- The brace-less for loop in FetchBlock still has exactly one statement as its body.
- The assignments inside conditions, such as "if ((present = ReadFixed(...)))", keep their double parentheses.
- The timestamp fraction still goes through static_cast<int>.

The include reorder is the one change that isn't pure whitespace. Moving sqlext.h ahead of the standard headers probably doesn't matter, but I need to confirm it compiles cleanly on every platform we build. Some ODBC headers expect windows.h or similar definitions to come first.

Beyond these files, any other source the formatter touches should go into the same sweep, so no module is left with the old style. The test files get the same treatment: fixture braces, the indented "protected:", and the case tables broken one entry per line. That keeps the test code consistent with the code it exercises.

There is no new behaviour to test, so the existing suite is the check. It has to pass unchanged, covering the CLI API tests, the DB2 type-name and catalog-length mappings, and the key and affinity helpers. What actually keeps the change in place is running the formatter in check mode over the tree, so it fails whenever a file drifts from the style. I'll also compare the compiled output, or at least rebuild from a clean state, to be confident nothing but whitespace and include order has changed.